Incremental backups of large source trees are slow because each directory is listed, and the archive attribute of every candidate file is read, only when the walk reaches it, all on the one thread that does the backing up. I want the directory the walk will visit next to be read ahead in the background while the current one is processed. The walk must still take exactly the files it takes today, in every directory, and still report the same errors for folders that cannot be listed. This should also hold when a directory holds many files.

Today `GetFirst` always starts from scratch. It clears `pending`, drops `listing`, stores the filespec and flags, and calls `Read`. `Read` then opens the directory through `StartListing`, which logs a failure and keeps it in `listError`. It pulls entries one by one through `NextCandidate`. `pending` only ever holds the "." and ".." entries queued for `EnumDotDirs`. Each entry that becomes `last` has `lastArchiveBit` reset, so the archive attribute is read lazily from the stamp when asked for. In an incremental walk that means a directory read plus one stamp read per selected file, all serialized on the walker's thread.

What I want is for the enumerator to be filled in advance on another thread and then handed over. The walker can then call `GetFirst` as usual and get entries that are already read, with the archive attribute already known. I will add a `ReadAhead(flags, limit, readsArchiveBit)` that starts a listing with no filespec and reads up to `limit` entries into `pending`. For each regular file that `Accepts` takes and whose name the callback approves, it also reads `IsArchiveBitSet` on the reader. To carry that bit along I will change `pending` from a deque of `DirEntry` to a deque of a small `Candidate` holding the entry and an optional archive bit. `Read` will then copy the candidate's bit into `lastArchiveBit` instead of resetting it. An empty optional keeps today's lazy behaviour for entries past the limit, for dot entries, and for files the callback declined. The callback matters because reading stamps of files the selection would skip anyway is wasted work.

`GetFirst` continues a read-ahead only when one actually happened, the filespec is empty, and the flags match. In that case it keeps `pending`, `listing` and the stored filespec and flags. It clears `readAhead` in every case. So the second `GetFirst` for subdirectories starts a fresh listing through the existing reader, and any call that does not match simply discards what was read ahead. Once `pending` runs dry, `NextCandidate` falls through to the reader that is still open mid-listing, so a directory with more than `limit` entries is read to its end. `NextCandidate` must reset the candidate's bit when it takes an entry from the reader, because the candidate may carry a bit from an earlier entry.

Failures need care. A read-ahead on a background thread should not log, and it should not leave an error in `listError`. So `StartListing` gets a `reportsFailure` parameter and returns early, untouched, when it is false. `readAhead` stays false after a failed open, so the later `GetFirst` tries again with reporting on and logs the error as before. With `EnumDotDirs`, the dot entries are queued by `StartListing` before the read-ahead loop and count towards the limit. That is harmless. Inside the loop I reuse one `Candidate` and move it into the deque, so its bit must be reset on each iteration.

The header needs the declaration and comment, `<functional>` and `<cstddef>`, and the new private signatures. On the walker side, an owner object probably runs `ReadAhead` on a worker and hands the enumerator back keyed by directory. The walker asks for it before listing a directory, and it starts the next sibling's read-ahead when it has to list the current one itself. The thread handoff there still needs a look for proper synchronization. Full backups do not use any of this.

Tests should check two things. First, an incremental walk over a tree where nothing is stamped visits exactly what a full walk visits, for every selection case. Second, a tree of several sibling directories, one of them holding more files than the read-ahead limit, with a mix of stamped and unstamped files, yields exactly the unstamped ones. That pins both the handed-over bits and the continuation past the limit.